Updating a folder from an archive stops at the first failing step and leaves whatever was already done, so an interrupted update can leave the installation half-replaced. A copying process that is ended from outside may still report success and leave a truncated file carrying a fresh time. Later runs then treat that file as newer and never fix it. The caller also installs several archives per step and needs them applied all or nothing, cancellable, checked against each entry's size and CRC-32, with a repair mode, progress reporting, and the chance to record the step before it is made final.

Today UpdateFolderFromArchive takes one archive. It checks the staging and destination arguments with IsUsableFolderArgument and checks that the archive opens. It then has CUnzipper validate the entries and FitsFreeSpace check the declared size, and after that it copies through the FileCopier. Everything it can refuse, it refuses before touching the folder, and CanReplaceNow guards files that are held open. Once copying has begun, though, a failure returns false and leaves the files it has already replaced. Nothing records what was replaced, so nothing can be put back. Nothing checks the result either: if the copier returns true, the copy is taken as good.

That last point is the deeper cause of the problem. When xcopy is ended from outside, whether through End task, a crash or an antivirus, it can leave half a file whose last-write time is the moment it was cut. The time-based copy decision then sees that file as newer than the archive entry and skips it on every later run. I want two separate remedies, each kept apart from the copy decision. CopyMatchesEntry makes a copy stand only if the target's size and CRC-32 equal the entry's. CutCopyNeedsRedo forces a fresh copy when the journal of a stopped installation says the file was being copied and its size differs. RepairNeedsCopy applies when the caller asks for repair: it recopies any file that is missing, unreadable, or differs in size or CRC. PlannedCopy therefore has to carry size, crc, the relative path and the index of the archive each file comes from.

For all-or-nothing behaviour, calling the existing function once per archive is the obvious approach, and it fails, because the second archive's failure would leave the first one applied. Instead SynchroniseStep plans every archive into one set of copies. Each old copy is kept beside staging in a journal, so that a failure, a failed check or a non-zero stop value rolls everything back. MissingFolders records the folders a copy creates, outermost first, so that rollback can remove them as well. A journal left behind by an earlier step with the same staging folder is rolled back first, and if that cannot be finished the result is HeldOpen. Results become a SyncResult rather than a bool, and failedArchive reports which archive was refused.

The caller has to record an installed step before that step becomes final. leavePending keeps the journal after a step succeeds, and ConcludeStep later keeps it or rolls it back. The tag is stored in the journal, and PendingStep returns it, so that whoever finds a pending step after a crash can tell whether it had been recorded. onArchive is called for every archive in order, including archives with nothing to copy, which keeps progress monotonic. The stop flag is only read between files, so a stop never cuts a copy in half. UpdateFolderFromArchive becomes a single-archive step that is concluded at once. The exports need new entry points that pass mode bits, the stop pointer, the tag and the progress callback, and the headers for SyncResult, Crc32 and InstallJournal need including.

Tests should pin several things down. A copier killed halfway, even with exit code 0, must leave the folder exactly as it was. A stop request must undo the step. A refused archive must report its index and leave nothing touched. Repair must recopy a file that has been corrupted but still carries the right time. A pending step must survive until it is concluded either way, and a leftover journal must be rolled back on the next run.